When the series check in the two-table delete test fails, the report shows the expected and actual numbers in a form nobody can read, so a failing case can't be diagnosed from the output. The header comment also describes the series rule too loosely.

Right now the test reads UltNumero from TabTipoMov and compares it, as a QString, with QString::fromLatin1(c.serieDepois). The check is correct. The trouble is the output: unless the project has a printer for QString, gtest probably prints a QString as raw bytes, so a mismatch tells me nothing. The same pattern appears in sibling tests that compare mark strings and balance lists. I'll convert the value read from the database with toStdString and compare it directly to c.serieDepois. EXPECT_EQ between a std::string and a C string compares content and prints both sides as text. The series values are plain numbers, so switching from Latin-1 to UTF-8 changes nothing. The expected values stay the same, so the test still checks the same numbers.

The header comment says the series goes back to the highest number in use "never below it". That hides the other case. The series can also stay where it was before the deleted row when that number is higher. I'll reword the comment to state both outcomes: the highest number in use in any table, whichever table comes last, or the earlier position when that is higher.